Skin file writing and audio sample handling each have their own hand-written code for little-endian integers and UTF-16LE strings. These copies can drift apart and each needs its own checking. The skin writer and the boost filter should use the project's shared byte-order helpers, and their output bytes should stay exactly the same.

Right now SkinWriter::put_string appends each char16_t as a low byte and then a high byte, and finishes with two zero bytes. put16 writes two bytes by shifting. put32 splits the value into two put16 calls. The audio side has its own read_sample and write_sample that do the same little-endian work for int16_t. The platform layer provides riff put_u16, put_u32, put_s16 and s16, plus append_utf16le, so I can point these call sites at those helpers and drop the local copies. For the terminator I pass a one-character u16string_view holding a NUL. A plain u"" literal would add nothing, so the explicit length of 1 matters.

One edge case is put16. Its parameter is still uint32_t, so I cast the value to uint16_t. The old code also kept only the low 16 bits, so behaviour is the same. put_u32 writes straight into out_.data() + offset, which assumes the caller has already made room for the bytes, as it did before. Tests should check three things. A string containing non-ASCII code units should serialize byte-for-byte as before, ending in two zero bytes. put16 and put32 should round-trip correctly at arbitrary offsets. Negative samples should survive s16 and put_s16 unchanged.